When the index file is missing or is not a regular file, `list` prints only "cannot read" with no cause. `show` is worse: it says no solve has the title. Both should fail and name the index with the system's reason, so users can tell a broken database from a missing title.

Today `IndexLineReader::Start` returns false on an empty `FileHandle` without setting `failed_` or keeping any cause. `Failed()` therefore stays false after a failed open, and callers cannot say why it failed. I will capture `errno` in `Start` into `error_` and set `failed_`. A new `Reason()` turns that into text through `std::error_code` with the generic category. When the saved value is 0 it falls back to "not a regular file". That fallback works because both `Open` overloads clear `errno` first, and `OpenForReading` probably refuses a non-regular file without setting `errno`; I should check that it really leaves `errno` alone in that case.

Making `OpenForReading` return an error value would also work. It would reach into `DatabaseFolder` and every other caller, though, while `errno` already carries the cause. I also need to check that read errors part-way through the file fill `error_`, since `list` will now print `Reason()` after "to its end".

On the caller side, `LoadSolve` fills `result.failure` after a failed open, or after `Failed()` once no line matched. `show` then reports it before anything is written, and `list` appends the reason. A test should cover a deleted index and a directory in its place, for both `list` and `show`. It should expect exit code 1, empty stdout and the matching reason on stderr.